Confined path resolution lets a server path through when it names a symlink whose target does not exist yet. Writing through such a link creates its target, which may lie outside the root. Dangling links that lead out, including relative targets, chains and loops, should be refused. A dangling link that lands inside the root, and plain missing names, should still resolve.

The existing cases cover a link to an existing directory outside the root (escape) and one inside it (alias). I suspect the resolver only canonicalises the part of the path that exists, perhaps in the style of weakly_canonical, and I still need to check that. A dangling symlink does not pass an exists check, so it would be treated as an ordinary missing name and its literal path, still under the root, would be accepted. I plan to walk the path one component at a time using symlink_status rather than status. Whenever a component is a link, I read its target with read_symlink, resolve a relative target against the link's own directory, and keep following. A hop limit stops loops. The final target, existing or not, must sit under the root.

The edge cases are a relative target climbing out ("../elsewhere"), a link pointing to another dangling link (hop → dangling), a self-loop, and a component below a dangling link (/dangling/x.txt). All of these must give nullopt. On the other side, a dangling link into /inside (pending) and a missing plain file (/inside/dangling) must still return root plus the server path unchanged. The tests should pin all of these.